The status strip shows two notices: the outcome of the last transfer between drives, and a "link copied" message. Once set, they stay until someone dismisses them. If one of the drives the notice is about is removed, the notice still talks about it. The strip then shows stale or misleading text indefinitely. Each notice should clear itself about a minute after it appears. It should also clear as soon as any drive it refers to is no longer in the drive list. Clearing a notice by hand should keep working as it does now.

Today setCrossCloudNotice and setShareNotice only call publish on their field and emit the change signal. Nothing ends a notice except a later call with nullopt, which is probably the strip's dismiss. So a "moved to Backup Server" or "Link copied" message lingers for as long as the app runs, even after the drive it names has been removed. The model has no record of which drives a notice concerns, so it has no way to know when one has become stale.

I'll give each setter an optional list of domain identifiers and keep a small per-notice record holding those identifiers and a single-shot QTimer. Setting text stores the drives and restarts the timer. Clearing empties the drives and stops the timer, so a dismissed notice can't be cleared again later by a stale timeout. The timer interval is a shared constant of one minute, which the test can check. I'll build both timers in the constructor as children with object names, so a test can find them with findChild and make them fire at once instead of waiting a real minute. The expiry handler calls the setter with nullopt, which keeps the stop-and-clear path in one place.

To catch removed drives, I'll connect drivesChanged to a slot that checks each notice's identifiers against drives_ by domainIdentifier and clears the notice when any one is missing. A polling approach or clearing at the call sites that remove drives would both be weaker, because drivesChanged already covers every path that changes the list. A notice set with no drives is never dropped this way and only expires. Because the new parameter defaults to empty, existing callers still compile, but they should be checked so they pass the source and destination of a transfer, or the shared file's drive.

The test should set three drives and two notices. Removing an unrelated drive must leave both notices. Removing the transfer's destination must clear only the transfer notice. Removing the shared file's drive must clear the link notice. For each named timer, it should check that the timer is active with a one-minute interval, that firing it early clears its own notice, and that dismissing afterward leaves the timer stopped.